The glide figures used by the task, meaning the polar values taken from the current McCready setting and the set wind, can only be built inside the task module today. Other flight code also needs to compute glides, for example reach to alternates shown on the moving map. Without access, that code would have to rebuild the same polar and wind on its own. The copies could drift apart and give answers that disagree with the task's leg table and final glide. Other code should be able to get exactly the same polar and wind the task uses.

Right now the task file has two helpers in an anonymous namespace. One builds a GlidePolar from the global polar: mcSetting, mcSpeed, sinkAtMcSpeed as sinkAtMc, and expectedXC as xcSpeed. The other builds a WindVector from wind_direction and wind_speed. When no direction is set, the direction falls back to 36000 and the speed goes through valueOr0. refreshLegTable and finalGlide both use these helpers. Because they have internal linkage, nothing else can call them. The alternates work that feeds reach into the map probably needs the same inputs.

The simplest option is to move both helpers out of the anonymous namespace. I'll rename them task_glidePolar and task_windVector to match the task_ prefix of the module's public functions, and declare them in the task header with a short comment. Copying the construction into the alternates code is the obvious alternative, but it would duplicate the 36000 fallback and the field mapping. That is exactly the kind of copy that gets out of step when the polar struct changes. The two internal call sites switch to the new names, and their behaviour does not change. The header has to be able to see the GlidePolar and WindVector types. It probably already includes them through whatever legFigures uses, but I should check that.

Any new caller of these helpers will likely include the task header, which is worth a look. A test should check that task_glidePolar copies each polar field into the right member, in particular that sinkAtMcSpeed ends up in sinkAtMc. It should also check that task_windVector gives direction 36000 when wind_direction has no value, and speed 0 when wind_speed is unset. Finally, the leg table and final glide results should come out unchanged after the rename.